When the calling program is killed partway through a conversion, only one of its renderer processes is guaranteed to go down with it. A book whose pages are rendered by several renderer processes at once can leave some of them running as orphans. Those orphans hold CPU forever if a page loops, and they can keep the run folder busy. Every renderer started for a conversion should end when its caller dies, however many are running at that moment. The test that covers a killed caller should show this for several renderers, not just one.

The present test, KilledCallerTakesItsRendererAlong, builds a book with a single looping page and makes this process a child subreaper so orphans become visible. It waits until ChildrenNamed finds a qbx_renderer under the tool, asserts there is exactly one, kills the tool with SIGKILL, and then waits for that one renderer to exit. That only proves the single-renderer case. If a book spreads its pages across several renderers, the ones started after the first may not be tied to the caller's lifetime in the same way, and the test would never notice. I need to check that every renderer launch goes through the same path that ends it with its parent, and fix any launch that does not.

To exercise this, I want a book with four pages, "1" through "4", each holding a script that loops forever. That way every renderer stays busy and none exits on its own, so a renderer that ends after the kill can only have ended because its caller died. The renderers may not all appear at the same instant. After the first one shows up I'll pause briefly, 500 ms, and then list them again. I'll relax the count check to at least one rather than exactly one, because how many renderers actually run in parallel depends on the engine and the machine. Pinning an exact number would make the test flaky.

After the kill, the test should loop over every renderer it collected and wait up to 10 seconds for each, failing with "a renderer outlived its caller" for any that survive. The comment and the test name become plural to match. The check after that stays as it is: the killed run leaves one entry in qbx_temp_dir, and the next conversion clears it. One limit remains. A renderer that starts after the second listing is not tracked, so the pause should be long enough that all of them are normally running by then.